The test user cannot close a window the way a real user does, with the title bar's close box. Road tests also mis-answer steps taken during long work: a step done inside a running simulation or read answers with the work's own queued answers, so its dialogs get the wrong replies. Both are needed to test ending the program mid-work.

Today User keeps one deque of queued answers, used in order. RealRoadUser::Perform handles a nested step by noting how many answers are still queued and appending its own after them, and DropAnswers(outer) then drops its leftovers. That fits a step inside a dialog's answer. It does not fit a step during long work, because what that step brings up comes before what the work brings up later. So the step would consume the work's answers first. I want a stack of set-aside queues. SetAsideAnswers moves the current queue onto the stack and starts an empty one. TakeBackAnswers puts the set-aside answers back in front of any queued since, and does nothing if the stack is empty. Nesting just stacks.

For the close box, I send a plain QCloseEvent to the window's windowHandle() through QGuiApplication::sendEvent. Qt then hands it on as a spontaneous close, unlike QWidget::close(). A window not on show is an error and throws. Tests should pin down a spontaneous close of the main window and the answer order for a step during a simulation.